The test file for the account-set chooser and single-instance behaviour does not follow the project's brace style. Function bodies, the fixture constructor and every TEST block put the opening brace on its own line. One helper is squeezed onto a single line with its body. The rest of the codebase keeps the opening brace on the same line as the signature and gives bodies their own lines. This file should be brought in line with that convention so reviews are not cluttered with style noise. No test behaviour should change.

Right now this test file uses Allman-style braces. The ChooserFixture constructor, the fillEditorWhenShown helper and each TEST case (AddsChangesDeletesAndOpensASet, DatabaseThatCannotOpenShowsTheMessageAndStays, MissingRegistryShowsTheMessageAndAnEmptyList, SecondStartIsRefusedAndRaisesTheFirst) open their body on a new line. The small button helper goes the other way: it puts its whole body on one line after the signature. I want one convention throughout. The opening brace stays on the signature line, and every body, even a one-liner, sits on its own line.

This is formatting only, so the work is mechanical. I move each opening brace up onto the line that ends the signature. I expand button so its return statement is on a separate line and the closing brace on the next. I leave the contents of the bodies alone. That includes the QTimer::singleShot lambda in fillEditorWhenShown, the mkpath and registry-creation calls in the fixture, and all assertions. The lambda and the inner for/if blocks already keep their braces on the same line, so they need nothing. The namespace closing comment stays as it is.

I could hand-edit only the functions I happen to touch, or adjust a formatter config instead. The first approach leaves the file half-converted. Changing a formatter setting is a separate decision and may affect other files. So I reformat this file as a whole to the same-line style. If a formatter configuration exists in the project, it probably already expects this style, and that still needs a look. The parts of the file that I'm not editing here also need checking, so nothing in Allman form is left behind.

No tests need to be added, because behaviour does not change. What matters is that the file still compiles and the existing cases pass as before. The chooser tests still add, change, delete and open a set. The unopenable-database case still leaves f.data closed. The missing-registry case still shows an empty list. The single-instance case still refuses the second start. If any assertion result differs after the reformat, something other than whitespace moved, and I would need to look again.